In production mode, a programmer that stops answering, for example because its USB cable was pulled, ends its loop, and the rest of the run goes on without it. The status block on the terminal gives the operator no sign of this. Its parts-per-hour figure keeps falling as if the station were just slow. At the end the line says "stopped" like every other programmer. The final summary does not say which programmer was missing.

While a programmer is lost, its line should say so and tell the operator what to do. It should show no rate. The end summary should name any programmer still lost.

Today each programmer's line comes from CountersLine. It shows passed and failed counts, and a rate of parts divided by hours whenever there are parts and time has passed. It then adds the current activity after a bar. End sets every programmer's activity to "stopped", redraws the block, and prints a summary with the totals and the exit status. Nothing in ProgrammerCounters records that a programmer has gone missing. The loop side is starting to keep a lost programmer waiting until it answers again, instead of ending its loop. So the display needs a state that lasts for as long as the programmer is absent, and it has to hold that state apart from the ordinary activity text.

I am adding a separate field, lost, to ProgrammerCounters and keeping activity as it is. A lost programmer's loop may still report activity. If the hint lived in activity, the next Activity call would overwrite it, and the message the operator needs would flicker away. With its own field, CountersLine can let lost win: when lost is set and the activity text is wanted, the line ends with the hint and the activity is ignored. The rate is printed as "-" while lost, because parts divided by hours is misleading once the station has stopped producing. The header comment already gives the form of the hint, "LOST — check the USB cable". The loop will pass an empty hint when the programmer comes back, which clears the state. So I need one new method, Lost(programmer, hint). It takes the mutex, sets the field through Counters(), which creates an entry if needed, and on a terminal redraws the block by erasing and drawing it. For JSON output it only records the state. The loop probably logs its own events, such as lost, back and no-chip, so the display does not need to emit anything.

Both places that build a ProgrammerCounters with brace initialisation need the extra empty string. That is the constructor and Counters() when it adds a new programmer.

In End, the loop that marks everyone "stopped" must leave lost programmers alone. Even otherwise their final line would keep the hint, since lost takes priority anyway. I still skip them, to keep the intent clear. I also collect the numbers of programmers still lost into a comma-separated list. I add "; lost: programmer N" to the summary only when that list is non-empty, so a clean run prints exactly the same summary as before. The JSON end event stays unchanged. The exit status for a run that ends while a programmer is lost should come from the loop; the loop result gains a stillLost exit code for this.

A test should cover three things. A pulled cable should show "; LOST — check the USB cable", and the run should then finish with exit 0 once the fault clears, with no lost suffix in the summary. A run interrupted with Ctrl-C while lost should exit 3 and its summary should contain "; lost: programmer 1". A crooked part should show the reseat message and not count as lost. The log events should be checked in order for each case.